In the integration test fixture, `runUntil` draws a whole frame on every virtual tick while it waits for a condition. That makes long waits slow, because rendering costs far more than ticking timers and actions. Waits should tick every frame but draw only some of them, and still leave the screen showing the state the wait ends on, so pixel checks that follow remain correct.

Today `runUntil` calls `frame()` on every iteration. `frame()` advances `g_virtualMicros` by 16667, runs `CCDirector::mainLoop()`, sleeps 1 ms and checks for a toast. So every tick of a wait also draws, and drawing is the costly part. The other fixtures are moving to a shared `testsupport::FramePacer` that splits the director's frame into advancing and rendering. This fixture should use it too, as an `m_pacer` member. In the wait loop I will advance virtual time, call `m_pacer.next()`, then keep the 1 ms sleep and `watchToast()` so the fake server thread and toast tracking behave as before.

On exit, whether `done` is met or the timeout hits, the last tick may not have been drawn. Both paths must therefore end at `m_pacer.settle()`. That means replacing the early `return false` with a `met` flag and a break. `frame()` stays a full draw, but it has to call `m_pacer.drawn()` so the pacer knows the screen is current and a later `settle` can skip a redundant draw. The pacer's own test probably covers this: ticks on every frame, draws on every n-th, and `settle` drawing once and only once. Here I only need existing pixel assertions after `runUntil` to keep passing.